The GUI program treats every argument starting with a dash as an option. That makes it impossible to open a file whose name looks like an option, such as "--version". After a "--" separator, the remaining arguments should be taken as files to open, as users of other command-line tools expect.

Today the packaged test checks that encdec-gui run with "--version" and no display prints "encdec-gui " followed by the version and exits 0. It has no case where a dash-prefixed name is meant as a file. The GUI's argument handling probably matches "--version" wherever it appears, so "-- --version" still prints the version instead of trying to open a file. I want the parser to stop treating arguments as options once it sees "--", and to pass what follows through as file names. I'd do that rather than special-casing names that merely happen to exist on disk, because it is the conventional rule and needs no filesystem lookup.

The test should run the extracted encdec-gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and the arguments "-- --version". It should expect exit status 1 and "no display" in the output. That shows the parser got past option handling and reached the point of needing a GUI, rather than printing the version string. I still need to check where the "no display" message comes from, and whether the help or usage text should mention "--".